The main-window tests set the data folder and the settings file process-wide through TAppPaths. They clear them again only by hand at the end of each test, so a test that fails or returns early leaves the next one pointing at the wrong place, or at nothing. The window should be given its scratch folder, settings file and message handler through its services, and no global should be touched. Separately, the mouse-drag marker test checks the force index against a formula that does not describe the sample under the marker.

In the simulated-hammer test I call TAppPaths::SetDataFolder and SetSettingsFile on a temporary directory, build the TAudioFrm, and reset both to empty QString at the end. Any ASSERT or skip between those points leaves the global set. The services struct now carries DataFolder, SettingsFile and Messages, and TMessageLog hands out a Handler(). So I fill those in and drop the set and reset calls entirely. That scopes the paths to the window instead of the process, which is the point. Keeping the globals and wrapping them in a guard would still share state between windows. The other rigs move the same way, so this file should no longer set TAppPaths anywhere. I should probably grep for any remaining callers.

The marker drag test compared ForceIndex with nearbyint(32767 * ForcePos / SigDuration). That scales the position by a fixed 32767 rather than by the sample rate, so it does not pin the real sample under the marker. At 0.2 s and 44100 samples per second the sample is 8820. The marker scale falls about 0.27 samples short of 44100/s there. So I check two things: ForceIndex is near 8820 within the 0.01 s that the position itself is allowed, and it is within 0.8 samples of ForcePos × 44100. The second bound allows for the scale shortfall plus rounding, though at 0.8 either way it can still accept an index one sample off.